A package entry can claim to unpack to far more than its stored bytes could ever produce. Today the picture cache may allocate that claimed size before reading, so a few bytes claiming 64 MB can exhaust memory. Loading such a picture should fail cleanly: no memory taken, nothing cached, and no size reported for it afterwards.

The graph cache tests already check that a failed package switch finds nothing and that a failed read caches nothing. They do not cover an entry whose recorded unpacked size is far larger than its stored bytes. Callers size their buffer from GetSize and only then read, so a picture claiming 64 MB, the most a picture may hold, would have that much allocated before anything notices. The fix belongs in the package layer: GetSize should return -1 at once for a size the stored bytes cannot yield, and Read should then leave the buffer untouched. The picture loader needs no special check of its own. It only has to treat a negative size as a failed read. That same path serves the ini and script loaders, which get their own tests.

The test writes a ui package with "big.bmp" holding the small red bitmap but claiming 64 MB. It runs the load inside runWithMemoryLimit with only 16 MB of room to grow. The limit is below 64 MB so that memory the allocator already holds cannot hide an allocation. The test expects LoadBitmap to fail, no "1big.bmp" key in m_mapCache0, GetBitmapSize to fail, and the limited run to return 0.